On the command road, `_` should stand for the last value shown, and that includes a symbolic answer. The existing transcript test for names containing an underscore assumes a symbolic answer leaves `_` alone. It needs to stay true once symbolic answers do update `_`.

The TheLastAnswer test runs three lines in one transcript after "2+3": "ab_+1", "ab_*2" and "x_1*_". The last one is expected to answer (x_1)*(5). That only holds if the two symbolic answers before it ("ab_+1" and "2*ab_") do not become the last value. Once a symbolic answer counts as the last value shown, the third line would multiply x_1 by 2*ab_, and the test would break for a reason unrelated to what it checks.

I could rewrite the expected third answer to follow the chain. I prefer to give each line its own transcript that starts from "2+3". Each case then checks one thing: that ab_ and x_1 are read as names, not as the answer marker, and that a bare `_` means 5. A short comment records why the cases are separate. How `_` itself behaves after a symbolic answer probably deserves its own case, and I still need to check where that is covered.